Each worksheet test group keeps its own fixture, for example one for the objectives worksheets and one for the comparison worksheets, and they repeat the same setup. The objectives screens test should use one shared worksheet fixture, so window size and save behaviour are set in one place rather than copied between fixtures.

The objectives screens test derives from ObjectivesFixture, which is pulled in from objectives_fixture.h. Its SetUp builds the small analysis and a rich-text body on top of that fixture. The objectives tree and prioritize tests are moving to a shared WorksheetFixture template, and so are the comparison tests. Once they have moved, this file is probably the last one holding on to the old fixture, which then has to stay alive just for it. What ObjectivesFixture gave these tests, going by the sibling tests, is a 1100×650 form and all-or-nothing saving. So I pass the same options to WorksheetFixture through its constructor, `{.size = {1100, 650}, .saveAllOrNothing = true}`, and call WorksheetFixture::SetUp in place of the old base.

The include changes to support/worksheet_fixture.h. The rest of SetUp stays as it is. Some siblings also need the table name in stored(...) calls, but this file probably has none, and I still need to check that. I also need to check that the kept pictures still come out at the same size, because any change there would show up when TOLMAR_KEEP_PNG is set. Once nothing includes objectives_fixture.h, it can probably be deleted.